The tool's messages and help text are English only. Users want them in their own language, but scripts that read the tool's stdout through a pipe must still see the English "written to" and "script saved" lines. Otherwise localisation would break existing pipelines that parse that output.

Today LoadString looks the id up in kTable and returns the English text directly, so there is no point where a translation can come in. I want LoadString to stay the entry point every caller already uses, and to hand back the translated text. I'll rename the plain table lookup to LoadSourceString and keep it public, because the console code needs the English form when stdout is not a terminal. LoadString then translates through Translate, keyed by the id as a string, with the English as fallback. An unknown id gives an empty view, which I return as is rather than translating. I also expose StringTable, probably so tooling can list every id with its English text to build translation catalogues.

Callers need care. ConsoleHost::message matches the prefix against the translated text, so a prefix check against a hard-coded English string would fail in another language. For a pipe it rebuilds the line from the source text. That needs an isatty check on STDOUT passed in through ConsoleStreams. Tests should pin down three things: LoadString falls back to English when no translation exists, an empty result for unknown ids, and English "written to" and "script saved" lines on a non-terminal stdout under a non-English language.